Running the test suite writes settings, such as the list of recent folders, into the developer's real configuration. Tests can then clobber a user's own recent folders and pick up leftovers from earlier runs. Each test run should keep its settings apart from the user's and from other runs.

The test main already sets XDG_RUNTIME_DIR when needed, creating a directory with owner-only permissions before QApplication starts. XDG_CONFIG_HOME is never set, so QSettings (probably via QStandardPaths) resolves to the user's real config folder. Any test that saves recent folders ends up writing into the developer's own file, and it also reads whatever is already stored there, which makes results depend on the machine.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before QApplication is built, because Qt may read the config location early. Scoping the directory to main means it lives for the entire RUN_ALL_TESTS call and is removed automatically afterwards. A fixed path would leak state between runs, and clearing settings inside individual tests would still touch the user's file. This relies on XDG variables, so it probably has no effect on platforms that ignore them. A test should check that saved recent folders start out empty and never show up in the user's config.